When one of our status checks fails in a test, such as ASSERT_TRUE(x.ok()) or EXPECT_FALSE(...ok()), gtest only prints that a boolean was false or true. It does not print the status that actually came back. A few call sites add the message by hand, but many do not, and none of them show the error kind. The fs tests for repo ISO paths and file moves and copies should use a status matcher for these checks, so that a failure reports the status itself. This makes failures easier to diagnose without rerunning the tests under a debugger.

Right now the repo ISO file-ops tests check results with ok() calls wrapped in ASSERT_TRUE, ASSERT_FALSE and EXPECT_FALSE. FindRepoISOAvailableTargetPath, MoveRepoISOFileWithFallback, CopyRepoISOFileWithMode, StagedCopy and CopyRepoISOFileToAvailableTarget all do this. Some of these checks stream got.status().message() after the assertion. Others, like the negative check in AllNumbersTaken and the two move calls against "dir.iso" and "new.iso", print nothing useful when they fail. That happens because the assertion only sees a bool, so gtest knows nothing about the object the bool came from.

The fix is to use matchers. I'll pull in base/testing/status_matchers.h and use base::testing::IsOk, paired with ::testing::Not for the expected failures. With ASSERT_THAT(got, IsOk()), gtest can describe the value through the matcher's explanation, so the report says what came back. I expect it works for both base::Status and base::StatusOr, because these tests pass both. The StatusOr results here are named got, staged and placed, and the Status results are the direct returns of moveRepoISOFileWithFallback and copyRepoISOFileWithMode. I still need to confirm that IsOk accepts both types, and that the header pulls in gmock so that ::testing::Not resolves.

Another option would be to add a message with << to every remaining assertion. That is wordy, easy to forget, and still leaves out the error kind. A helper macro is also possible, but the matcher fits with the EXPECT_THAT style gtest already uses. It also composes: Not(IsOk()) reads naturally where the test expects an error. I'll keep the existing streamed messages where they already exist. They are harmless and add context such as c.name. I won't convert the other boolean checks on file state, like Exists or the placed.status().Is(kConflict) check, since they aren't ok() checks.

There is one edge case to keep. In AllNumbersTaken the assertion that the result is not ok must still be an ASSERT, because the line after it reads got.status().message(). Making that an EXPECT would not crash anything, but keeping ASSERT preserves the current flow. Likewise, ASSERT_THAT(got, IsOk()) has to stay fatal before *got is dereferenced, and the same goes for staged before staged->Place. Long calls wrapped inside EXPECT_THAT need reformatting to stay within the line width.

The same pattern should spread to the sibling tests so that the suite stays consistent. That covers the internal-source-path resolution tests, the cross-device move tests, the durable copy tests and the ORM tests. Each one needs the include and the two using-declarations. In the durable copy test I'll also swap the local Closer struct for base::UniqueFd, which is already a project type for owning descriptors. That means using in.get() and out.get() wherever the raw fd was read before, and keeping the pipe ends in UniqueFd too. The feeder thread then refers to feed_end rather than a captured raw descriptor. I'll need to check how that thread closes its end.

No behaviour under test changes, so the tests should pass just as before. What matters is that each converted check keeps the same polarity: IsOk where ok() was asserted true, and Not(IsOk()) where it was asserted false. The fatal and non-fatal choice at each site should also stay as it is. A quick sanity check is to flip one expectation temporarily and confirm that the failure output now describes the returned status.